When the database file exists but is not a sound database, the command-line tool does not stop cleanly. This covers a text file left in its place and a real database whose first page is damaged. The file only opens, and any failure shows up later in a less clear way. A missing file already stops the tool with exit code 1 and a message naming the path. A damaged file should be treated the same way. The message should say the named file is damaged, should not suggest restarting, and the file must be left untouched so the person can rescue it.

Right now DbConnection::databaseFilePath only asks whether the file exists. If it does, the path is returned and opening goes ahead. SQLite opens any file lazily, so a file full of prose or a database with a ruined schema page passes that check. The problem only appears at the first real query, far from the place that knows how to stop the program with a clear message. The missing-file case goes through the fatal stop and prints "Database file %1 not found." with the path. The damaged case should get the same treatment, including exit code 1 from the command-line tool so scripts notice.

To find the damage I plan to run "PRAGMA quick_check(1)" right after opening, because that forces the first read. SQLite reports a corrupt database with code 11 and a file that is not a database with code 26. Only those two codes should count as damage. A busy or locked database is a different situation and must not be called damaged. If the pragma runs, an answer other than "ok" is the damage text, and no row at all also counts as a failure. The message then reads "Database file %1 is damaged (" followed by what SQLite said. It goes through the same fatal stop as the not-found case, not through some new exit path. The check reads the file and never writes to it, so the person still has the file to rescue.

Alongside this, AppContext is being split. Identity setup moves to AppIdentity::apply, paths move to AppPaths, the fatal stop moves to FatalStop, and AppContext itself moves under core. This test's includes and its call to applyIdentity need to follow that move.

For the test, I want commandLineToolFailsLoudly to be data-driven so all three cases go through the same assertions. There are three rows. "missing" uses empty content and expects the existing fatal text. "not a database" is a line of text repeated 200 times. "damaged pages" first runs the tool's setup command to get a genuine database, then overwrites 3000 bytes starting at offset 100 with 0xff. Page 1 holds the schema, so garbage in its cell area damages every table. I mark that row with the sentinel content "corrupt" so the test knows to build the file rather than write the content literally. Reading the whole file and replacing a range keeps the file length the same, so SQLite still sees a real header.

The assertions cover several things. The config command must exit with 1, and stderr must contain the expected message with the path filled in. Stderr must not mention "Restart", because that advice makes no sense for a script. Stdout must stay empty. For the missing case, the file must still not exist afterwards, so the tool did not create an empty database on the way out. For the damaged cases, the file must read back byte for byte as it was written, which pins down that nothing repairs, truncates or replaces it.